In the caves (level 3) and the night level (level 4), the bright daytime sky of the shared background shows through every air cell. The caves then look open to the sky, and the night looks like day. These two levels should instead show a dark backdrop that tiles without visible seams. The other levels should keep showing the sky. Decorations and low planks in the two dark levels must not let the sky through around their edges, and they must still stand out clearly against the backdrop. The picture tests should check all of this so a later edit to the sheet cannot quietly bring the sky back.

Right now the picture tests require the air cell of every level's row in the tile sheet to be fully transparent, and white in the collision sheet. Wherever the map has air, the background is visible. For the day levels that is correct. For the caves and the night it means the shared background's daytime sky is drawn behind everything. The decoration check also requires every decoration cell to have at least one clear pixel, so that the background shows around it. That rule assumes the background is always something worth seeing.

The cause is that there is only one background picture and it is a day scene. I could add a second background or darken the shared one per level. Putting a backdrop straight into the sheet's air cell for rows 3 and 4 is more contained. The renderer probably already draws air cells like any other tile, so an opaque air cell covers the sky without any new loading or per-level code. I still need to confirm that. The collision sheet does not change: air stays white in all five rows, and the test keeps asserting that.

I am adding a small predicate for "this level hides the sky", true for levels 3 and 4. The air test will then expect alpha 255 in those rows and alpha 0 elsewhere. The decoration rule splits the same way. In the dark rows, a decoration or a low plank must have no clear pixel at all, because any hole would show the sky again. In the other rows, it must still have at least one. I am extending this rule to the low plank as well, since it also lets the background through around itself.

Dropping the clear-pixel requirement in the dark rows creates a gap. A decoration cell could simply be a copy of the backdrop, or have a few stray pixels on it, and still pass the "shows something opaque" check. So I am counting the pixels of each decoration or plank cell that differ from the air cell of the same row. That count must exceed a floor of 60. The smallest real decoration covers more than that, and a stray speck covers far less. This check applies in all rows, which also catches an empty decoration in daylight.

The backdrop needs its own test. It repeats cell after cell, so any discontinuity at the edges would show as a grid. I am measuring the colour distance between the last and first column, and between the last row and first row. Colour distance here is the mean absolute difference of the three colour channels. Each total must not exceed the largest total between two adjacent columns inside the cell. That keeps the limit relative to the texture, so a noisy backdrop is not penalised for being noisy, while a hard edge still is. The backdrop must also be dark: its mean channel value, taken as the distance from black, has to stay under 80. That way it cannot be mistaken for sky or for the pale hero.

Besides the test, the sheet image itself must change. Rows 3 and 4 need an opaque backdrop in the air cell, and decorations and planks in those rows need their surroundings filled with that backdrop instead of left clear. The test should fail loudly if any of these pixels goes transparent again.